Self-update installs whatever file it downloads as the new program, with no check that it really is the release announced. If the new program fails to start, nothing brings the old one back, and the same broken version would be offered again. A restart after replacement also loses the start's --home and --headless options. I want three things: only keep a download that the publisher signed for exactly the announced version; restore the previous program when the new one does not come up, log it and skip that version until a newer one appears; and restart with the same options.

Today DownloadAndHandOver saves the file from the URL as Bin/Pellago.bin and hands it straight to replace.exe. StartReplace gives replace.exe only the window handle (our process id), the new file, the executable and the mode. OnReplaceWaitTimeout only concludes that the replacement failed. On the next start, ReportUpdateOutcome reports success or failure and writes CheckVersion = 0. Nothing checks what was downloaded, and replace.exe cannot tell whether the new program actually came up.

For the download, I check its signature with the trusted key the build carries, through the signed-download helper the helper files also use. The signature has to name "Pellago.bin" and a version equal to the announced versionText. Without that, an older signed file served under the newer version's name would pass. A refused file is deleted and the refusal is logged. A build without a key logs that it will not update. For rollback, the new program writes its process id to Bin/update-started as soon as it starts. ShowProgramIsUp does this, and ReportPreviousRun calls it before ReportUpdateOutcome. replace.exe waits for that file and restores the old program if it never appears. ReportUpdateOutcome then finds the rolled-back marker, removes it, logs the rollback and records the pending version as FailedVersion. CheckForUpdate then has to refuse that version but still try a newer one. StartReplace forwards this start's options so that replace.exe relaunches with the same home folder and headless state. When the wait times out, the cycle resumes, and in automatic mode the watchdog runs again.

The tests use a test key. One test pins down that a rolled-back 1.04 is logged and skipped without any download attempt, while 1.05 is attempted. The probe that plays the new build must call ShowProgramIsUp, or replace.exe would roll it back. The --version output also gains a line about the key.